The print server a test can own (its own cupsd with a PDF queue, either keeping no finished job or stoppable and restartable like a shop's server) exists only inside the stock run's CUPS tests. The mobile label queue tests now need the same thing: a server that forgets finished jobs, to check that a document lost on the way is printed once and not marked printed. That helper should be usable from any shell test, with a queue name the test picks, and the stock tests should keep working exactly as they do now.

Today the stock run's CUPS tests define `ServidorProprio` in an anonymous namespace. It makes a temporary folder and opens its permissions so the filters, which run as lp, can reach it. It picks a free port and starts cupsd through `scripts/servers cups-start` with the queue name hard-coded as "EstoqueProprio". When built without history it sets `CUPS_JOB_HISTORY=No` for that call and unsets it afterwards. Its `parar` calls `cups-stop` and then polls a loopback connect every 50 ms, for up to 30000 ms, until the port refuses. The destructor stops the server, and `ligar` starts it again on the same folder and port, so its queues and jobs come back. Only `AJobGoneFromAServerWithoutHistoryIsNotCountedPrinted` and `ARunRidesOutAPrintServerRestart` use it.

What I need now is the same server in the mobile queue tests. There, a station sends a document through a `CupsRelay` that goes silent after the document. The server must forget the withdrawn job at once, as it forgets a printed one. That is exactly the no-history mode of this class. The mobile test must also name its own queue ("FilaMobileSemHistorico") so it does not collide with the stock tests' configuration.

I could copy the class into the mobile test file, but the parts that matter are easy to get subtly wrong. The lp-readable folder, the env var that must be set and unset around the start, and the wait until the port really refuses are all in that category. Two copies would drift. So I am moving it into a shared header under tests/shell as `testsupport::ServidorCupsProprio`, with an optional queue name next to the history flag. The stock tests keep calling it with only the flag, so the default queue name probably has to stay "EstoqueProprio". I need to confirm that when I write the header, because their `FilaParada` and queue configuration go through `servidor.fila()`, and the name must match what `cups-start` creates.

Edge cases. `qputenv`/`qunsetenv` change the whole process's environment, so the start must keep restoring it right after the script runs. Otherwise a later server in the same binary would inherit "no history". The `EXPECT_*` checks inside `parar` and `ligar` rely on gtest, so the header has to include it. The socket probe needs the POSIX socket headers, and those move with it. Once the class is gone, this file may no longer need `QThread`, `QElapsedTimer`, the socket includes or `freePort` from Sockets.h. That still needs a look, and I will trim only what is truly unused. The `fila()` accessor keeps returning the same `CupsQueue` triple: host:port, queue and the pdf folder path.

Other changes: the mobile CUPS test includes the new header and drives this server through a relay whose `CUPS_SERVER` it restores on scope exit. The build has to pick up the header, and probably nothing else, since the class stays header-only.

For tests, the two stock tests must pass unchanged with the shared class. That is the check that moving it kept the behaviour, including restarting on the same port. The new mobile test pins down the reason for sharing it: on a server without history, a claim whose job got no document is given back rather than marked printed. Its job numbers are reported in the error log as not printed, and the request prints exactly once.